The level builder tests spend several lines on checks that belong together. The buzzer factory registration in SetUp wraps across two lines, and the light-type check and the "last light is part of the scene" check stand as separate assertions. I want each pair read as one fact, in a tighter, consistent style, with the same coverage as today.

Today SetUp calls RegisterFactory for "buzzer" with an EntityFactory<Buzzer>(2, "Buzzer") split over two lines, though it fits on one. In CameraAndLightFallbacks the collected light types are compared with EXPECT_EQ against {1, 0, 1, 1, 2, 0}, and a second EXPECT_TRUE checks that set.m_Lights[5] IsPartOfScene. Both describe the same fallback outcome. The same tightening is going through other test files too, and this one should match.

I could keep EXPECT_EQ and only rewrap it. Instead I'll join the two into one EXPECT_TRUE with &&. That loses the printed vector on a failure, which I accept for this style. One edge case gets better: if the types vector is wrong, the short-circuit skips the m_Lights[5] access. Today the separate statement could still index past the end when there are fewer lights. The log.Contains checks stay as they are. The test should still pin the exact type order and that the sixth light is part of the scene.